The index integrity check accepts a leaf entry whose record number is 999999. That is the value Next returns at the end of the index, so a walk would stop early on that entry. The check should report such entries so the problem can be seen.

In Verifica::controllaFoglia the only check on a leaf entry's record number is that it is at least 1. An entry holding NUMERO_MASSIMO, 999999, passes that check. But Next uses the same value to mean "end of index", so a sequential walk would stop on that entry and never reach the entries after it. I am adding a second check right beside the existing one. It names the block and entry through dove(n, m) and says the number marks the end. I am not rejecting the value at insertion time. The verifier's job is to report, and the data stays valid for direct lookups.

The format test in this file inserts a record numbered 999999 into IDX3. It expects another key, cifre(128, 3), to be found, with ISAM_TROVA returning 1064, and expects the check to come back empty. That test now has to expect exactly one report: "BLOCCO 3 VOCE 1: NUMERO DI RECORD 999999, CHE SEGNA LA FINE". This pins down both the position and the message text. The later deletion that returns 999999 keeps working as before.